Today the updater only keeps one run per user: a second user, or anything foreign sitting at the socket name, can start a second update of the same installation while the first is still writing to it. Only one update may work on an installation at a time, whoever starts it. A second start by the same user should still hand its activation to the running window. Other starts should be told that another update of that installation is running. Installations on file systems without locks must keep getting updates.

Right now SingleInstanceChecker's constructor takes an advisory flock on the application directory, but only while it takes the socket name. Under that lock, holderOf sorts whoever sits at the name into a Holder: nobody, our updater, our stale socket, or untrusted. It removes a stale socket, retries up to listenAttempts times, and sets otherInstanceRuns. The lock ends once the name is taken, so the only thing that keeps a second run off an installation is the per-user socket. An updater of another user, or a plain file at the name, counts as untrusted, and the start then runs without any guard, next to the live run. The fix is to hold the installation lock for the whole run and to reduce the socket to a hand-over channel.

I'll move the lock into its own InstallationLock with tryLock, and have main loop in awaitTurn. While the lock is HeldElsewhere, it tries the hand-over, pauses handOverPauseMilliseconds, and gives up after handOverMilliseconds. The loop is needed because the holder may not listen yet or may be ending. Only when the state is Held does it call the new static removeStaleServer: no other start can be taking the name then, so nobody removes a live socket. In any other state I fall back to the hand-over as the only guard, since refusing every run there would stop updates for good. The checker then just listens where the name is free and otherwise runs without hand-overs, so otherInstanceRuns, takeName and listenForOwnUserOnly go. A refused start reports on stderr for --nouser and in a box otherwise. Tests should pin that a busy socket of ours, one that neither accepts nor refuses, is never removed as stale. They should also check that a lock held by another process keeps a second start out.